The loop executor's tests cover single runs and failures but not loop bodies that run several positions side by side in fixed-size batches. I want a test proving that batched execution keeps the loop's guarantees. Whole batches should be handed over per block. A batch the body declines should fall back to one run at a time. A failure inside such a batch, even one raised on a non-root rank, should surface on rank 0 at its exact position.

The existing scenarios check that runs are consumed in order, that each run starts from the engine as it was before the loop, and that failures are reported with their position and rank. What is untested is the path where the loop body sets a batch size and supplies a runBatch callback taking a first position, a count, a span of lane engines and a span of results. I add a scenario with a batch size of 4 over 101 positions. The callback asserts it always gets four lanes, a first position divisible by four, and a count between 1 and 4. The last batch is partial, which the count bound of 1 to 4 allows but does not check for trimming. The callback declines the batch holding 52 to 55 and computes the rest exactly. Position 54 throws in the single-run body, so the fallback must both run one at a time and raise at the right position. The error detail on rank 0 has to start with "run 54 (rank ".

The consumed log should be exactly the range up to 54 and the reached log up to 55. The failing position counts as reached but never as consumed. No result may be wrong. Only rank 0 sets threads to 0 so runs spread across ranks, and it restores 1 afterwards so later scenarios are unaffected. I include the span header for the callback signature. The executor's batch handling probably needs a look too, if it doesn't already satisfy this.